When QrMaker is started a second time, the new process just exits silently. If the running window is minimised or hidden behind other windows, the user gets no sign that the program is already open. The second start should bring the running window to the front, restored if minimised.

Right now ClaimSingleInstance tells the second process it is not the first, and the process then ends quietly with exit code 0. The existing instance stays minimised or covered by other windows. I want the second process to find the running main window by its class and activate it. To do that, the class name has to be shared: the main window's private kClassName gives way to a kMainWindowClass that both sides can see. Sending a message to the first instance would also work, but it would need a new protocol. FindWindowW with the class name is enough here.

There are a few edge cases. The first instance may hold the mutex but not have made its window yet, so I poll in 50 ms steps up to a wait limit, defaulting to 2000 ms. If the window is still not found, or is found but invisible (probably because it is closing), I do nothing. If it is iconic, I call SW_RESTORE before SetForegroundWindow. The test should create the main window, minimise it, and give focus to another window. Then it holds the mutex, launches the exe, and pumps messages so the window can answer the other process's calls. It should check that the process exits with code 0, that the window is no longer iconic, that it is visible, and that it is the foreground window.